Two byte framers, the reply framer and the command cutter, each keep their own buffer of received bytes and their own record of when the last byte arrived. Their quiet-gap and staleness checks are copied code that can drift apart. I want one shared piece for "bytes plus arrival times" so both framers time gaps and staleness the same way, with unchanged behaviour.

Today TReplyFramer holds a byte vector burst_, a parallel vector times_ with each byte's arrival time, and a separate lastByteMs_. Every append has to update all three by hand. TCommandCutter keeps a deque and its own lastByteMs_. Both repeat the check nowMs - lastByteMs_ >= limit with the same >= comparison in several places. I am moving this into a small timed-byte buffer in its own header. It offers Size, Empty, Clear, Append with a timestamp, LastMs, QuietFor(now, limit), DropFront that returns the count dropped, indexing and Data. The reply framer then uses burst_.QuietFor for gapMs_ and staleMs_, and WakeAtMs reads LastMs.

The tricky spot is discarding mode. There the noise bytes are not kept, but their time must still push the gap forward. I will append them and drop them at once, counting the returned number as noiseBytes, which relies on the buffer keeping LastMs after a drop. The cutter also needs contiguous storage, because copy_n now reads from Data(), and it needs a Bound that returns how many bytes were trimmed so that skipped_ stays right. Tests should cover the >= boundary of QuietFor, gap timing after discarded noise, WakeAtMs and StaleAt values, and the skipped count when the cutter passes MaxPending.